The main window only splits into the file list and the preview pane. Users want a folder tree on the left for navigating between folders. Whether it is shown and how wide it is should be remembered between sessions, just like the preview pane.

Today the main-area splitter holds two widgets, the list and the preview. Its state is saved with saveState under "window/mainAreaSplit". When nothing can be restored, the code falls back to sizes of three fifths and two fifths. Only the preview's visibility is persisted, under kPreviewShown, defaulting to shown. Adding a folder tree as a third pane on the left means a stored two-pane state no longer describes the layout. I expect restoreState to probably accept that old blob and leave the sizes lopsided, instead of failing cleanly. So I keep the constant's name, which spares its callers, but point it at a fresh key, "window/mainAreaPanes". Old states are then ignored and the defaults apply: a sixth for the tree, half for the list and a third for the preview. Validating the number of sizes in the old blob would work too, but it is more fiddly for no gain. The stale key just sits unused.

The tree gets its own visibility key, defaulting to shown. RestorePreviewSettings and SavePreviewSettings become pane-wide and take both widgets, so every caller needs updating. The window probably also needs the tree widget and a way to toggle it. Tests should pin down three things. First, fresh settings yield three sizes with the list the largest. Second, both visibility flags round-trip. Third, a value under the old key never shapes the new layout.